The temporary game only shows a titled main window and answers a close request, so the new window toolkit never receives any events. I want it to run the UI layer with an 800×600 windowed display and an empty root screen, and hand every event to the window manager, so the toolkit can be exercised end to end before the real game framework entry exists.

Today RunTemporaryGame sets the window title and shows the main window. It then loops on GetEvent, posting a quit message on kClose until it sees kQuit. main installs graphics and sound but not the UI subsystem. No window manager exists, and nothing dispatches events to one. I want to call InstallUi in main next to the other installs, and set the display to 800×600, not fullscreen, before showing the window. Inside the loop I fetch the manager with GetWindowManager and pass each event to HandleEvent. GetWindowManager returns null until a manager is constructed, so I guard the call. I keep the existing kClose/kQuit handling instead of leaning on the manager. HandleEvent returns early when the modal stack is empty, and if the top modal is null it posts its own quit.

I assume the install or the display setup probably creates the root screen through CreateRootScreen, but that still needs a look. A test should check three things. The loop still exits on close. Events reach HandleEvent when a manager exists. Nothing crashes when no manager exists.